A numeric setting sent with a decimal comma, such as "CH1:SCALE 0,05", is quietly misread today. The number is taken up to the comma and the rest counts as a unit, so the scale becomes 0 without any sign of trouble. Such a value should be refused with "ERROR" and the setting left as it was. This should hold for a plain command, for a query that carries a parameter, and for a setup line.

Right now ParseNumberWithMultiplier skips blanks and counts the number characters, and anything after them is prefix or unit text. So "0,05" reads as 0 with the unit ",05". ApplyParameter returns void and ExecuteCommand cannot tell anything went wrong. I want a check that a number is followed directly by "," and a digit. That is a decimal comma. "5,V" still reads as 5 with a unit, and "A,1" is not a number at all. I'll pull the number-length and blank-skipping logic into helpers so HasDecimalComma and the parser agree on where the number ends.

ApplyParameter becomes bool. Only the decimal-comma case returns false. Empty text, MIN/MID/MAX, the stepping words and other non-numbers keep being accepted, so nothing else begins failing. ExecuteCommand sets reply to "ERROR" and returns before a query reply is formatted. I also refuse the comma inside ParseNumberWithMultiplier so other callers don't misread it. Tests should cover "0,05", "1,5E-9", "-1,000", " 7,5 mV" and "1E3,5" as refused. "5,V" should read as 5, and "2.5E-5," should not count as a comma. CH1:SCALE should give ERROR for both command and query forms and keep its value.